When an Access file links tables from another database, the main window gives no sign of them. The user browsing the tree cannot tell that such tables exist, or where their rows are kept. They may decide that data is missing from the recovered file. The tree should list linked tables in a group of their own, apart from the real tables. Hovering a linked table should name its source. Selecting one should say plainly that its rows are not in this file and say where they are. No record counts or page buttons should appear for it.

Today the tree has the root, the "TABLES" folder with a node per table and its columns, the "QUERIES" folder, and a "Hidden queries" folder. That last folder is made on demand for the record sources of forms and reports. OnSelChangedTree shows the text area for a folder and puts the folder's name in the name label. It sends the children of "TABLES" to ShowTable and the children of either query folder to ShowQuery. Nothing represents a table whose definition points at another database, so the user never learns it exists. The analysis thread only carries back the damage lines. I need it to also read the linked-table list, using records::ReadLinkedTables on the finished analysis. That list then travels to AnalysisEnded through the posted call, and AnalysisEnded hands it to the dialog.

I'll give linked tables a sibling folder, "Linked tables", under the root. The hidden-queries folder is already recognised by parent and label. Rather than copy that check, I'll pull it into a small isFolder helper taking the label. isHiddenQueriesFolder and a new isLinkedTablesFolder both become one-liners on top of it. I could have kept a member pointer to the new folder, like m_hQueriesItem. But the label test already works for the hidden-queries folder, and it matches how that folder is found.

AddLinkedTablesToTree does nothing when the list is empty or when there is no root item. A file with no links then gets no empty folder. Each node attaches a pointer to its LinkedTable, so the list has to outlive the tree nodes. I'll keep a copy in m_linkedTables and attach pointers into that copy, not into the argument. The vector must not change size after the nodes are attached. It is filled once per file, so that holds. ResetTree must clear it along with the tree, so a later file never sees stale entries. Each node's tooltip is records::LinkedTableSource, and the folder is opened at once so the user notices it.

Selecting the folder itself should act like the other folders: text area shown, label set to its name. So I'll add it to that branch. Selecting a child goes to a new ShowLinkedTable. It uses the table caption, not the query one, because this is a table. It hides the paging figures and the First/Prev/Next/Last buttons and sets the row count to "0". The text area then says the rows are not in this file and gives the source. It resets m_bLoadingRecords as ShowQuery does. If the attached pointer is somehow null, the text area is simply left empty instead of crashing.

The header needs the new methods and member, and AnalysisEnded gets a defaulted vector parameter so existing callers still compile. The SQLite export can record the same list in its own table, since the links are lost otherwise. That is a separate piece in the export run.

A GUI test should use a corpus file with one linked table. It should check four things. There is a "Linked tables" folder with exactly that child, whose name is Table2. The tooltip reads "Table1 in" followed by the source path. Table2 does not also appear under "TABLES". Selecting the child shows the text area containing the path, sets the name label to the table, and hides a page button.